The table component can only create a table whose primary index has no key columns, so rows always come back in record-slot order. There is no way to make keyed or secondary indexes, to have duplicate keys refused, or to read rows in another order. I want to give index definitions before creating a table: a primary key, named secondary indexes, and uniqueness. I also want switching the index name on an open table to walk the rows in that index's order. An unknown index name should be an error.

Right now CreateTable builds the files from FieldDefs alone and always makes a primary index without key columns, so the order is record-slot order. SetIndexName already stores a name, with empty meaning the primary index. But it is unclear whether anything acts on a name that is set while the table is open, and with no way to define indexes there is nothing to switch to anyway. The missing piece is an index definition collection next to FieldDefs that CreateTable reads, plus real behaviour for SetIndexName on an open cursor.

I'll add a TStoreIndexDefs member, exposed the way FieldDefs is, and have CreateTable turn it into the file's indexes. If there is no primary definition, the old keyless primary stays. The definitions are for creation only and are not read back from the file, and the header comment should say so. SetIndexName will call a private applyIndexName. On an open table it switches the cursor's index and goes back to the first row. A name the table has no index of raises EStoreEngineError 10022. Reopening with a different key is the other option the code hints at, but it would drop the filter and event state for no gain. Filters should keep working in the new order. Posted edits and deletes need to keep the cursor correct when a row's key moves.

The test should pin down several things. Rows follow the primary key. A duplicate on a unique key raises 9729, and CancelRow recovers from it. Switching to a secondary index reorders the rows, and MoveLast and MovePrior follow that order. An edit that changes the key re-sorts the row. Filtering and DeleteRow still work on the secondary index. An unknown name throws, and CheckFiles reports no problems at the end.